The test fixtures each build reference and target datasets by hand, assigning counts, per-station arrays, tables and column metadata one field at a time. The same work is repeated across the estimation scenario generator, the plot fixture, the accuracy and correlation form tests and the hover tests. It is easy for one copy to leave a field unset or sized differently from the others. Every fixture should build its datasets the same way, with correctly sized and consistently filled fields. Generated scenarios must stay exactly as they are now, so that results remain comparable.

Right now `Generate` fills in a `ReferenceDataset` by hand. It sets `RefCount` and `ColCount`. It sizes `RefName`, `RefLon`, `RefLat` and `RefAlt` to n + 1. It creates `RefValue` and `RefLapseRate` as `Table(n, cols)`. It fills `ColName` and `ColIsPrecip` for columns from `ColFirstParam` to `cols`, naming each column with 'T', 'P' or 'S' by `c % 3` and marking the `c % 3 == 1` columns as precipitation. A local `rates` lambda writes the temperature rate into `ColTempLapseRate`, the precipitation rate into `ColPrecipLapseRate`, and then one of those two rates, or zero, into each parameter column by the same `c % 3` rule. The targets are sized the same way by hand. The other fixtures repeat this bookkeeping, and each has drifted a little. For example, some never set `RefAlt` or `ColIsPrecip`, and some copy the longitude and latitude vectors straight across.

I want one shared test builder that the fixtures include. Here that means three steps. First, I build a list of column names: `ColFirstParam - 1` placeholders, then the named parameter columns. Second, I get an empty reference and empty targets of n rows from the builder. Third, I set the lapse rates through a helper that takes `r.ColName`. I keep filling the per-row fields in this file, because the random draws have to happen in the same order as now: lon, lat, alt, values, and then two rates for each station, followed by lon, lat, alt and two rates for each target. I considered handing the builder ready-made rows instead, as the plot and form fixtures do. I decided against it because it would make the draw order harder to see and keep.

The main risk is that the lambda's `c % 3` rule gets replaced by a rule based on names. The shared lapse-rate helper has to map 'T' columns to the temperature rate, 'P' columns to the precipitation rate and everything else to zero. It must also still write the two lapse-rate columns. The empty-reference builder probably has to derive `ColIsPrecip` from the 'P' prefix as well. I need to check both of these. If either one is wrong, the scenario quietly loses its precipitation columns or gets different rates. I also need to confirm that the builder produces arrays of size n + 1 and `Table(n, cols)`, with `ColCount` equal to the number of columns. I also need to confirm that `EmptyTargets` sizes `TargetLapseRate` from the reference's column count. The unspecified order in which the two `rate(rng)` arguments are evaluated is the same as it was in the lambda call, so it changes nothing.

A test should pin this down. For a fixed scenario, the generated data should match what the hand-built version produced: the counts, the column names, the precipitation flags, and the lapse rates in the two lapse-rate columns and in every parameter column.